Typing a label letter by letter over a junction records one undo snapshot per keystroke. Undoing the label then takes many presses. A label typed and then abandoned empty should leave no history at all. Each finished label should be a single undo step, or none if the drawing ended unchanged.

CUndoHistory today only pushes records, selects a position, marks saved and clears. Every keystroke in the formula session calls PushSnapshot, so a label typed over a junction piles up one entry per letter. The session already knows the history's length before the label started, so the history needs two operations keyed on that count. MergeAfter(nKeep) erases the entries from position nKeep up to, but not including, the newest, so the newest snapshot stands for the whole label. DropAfter(nKeep) erases everything from nKeep on, for when the junction is given back and nothing changed. Both bump m_nChanges.

Both must refuse unless m_posHistory is at end(), meaning the newest snapshot is the one shown. If the user has stepped back, erasing could invalidate the position iterator or discard redo states. MergeAfter also does nothing when there is at most one step past nKeep. DropAfter resets m_posHistory to end() after erasing. Tests should cover these cases: merge of several steps leaving exactly nKeep+1 entries, merge with a single step, drop, and both being no-ops when not at the newest entry.